When a link with forked workers is killed, its fatal-signal handler deletes the job files and ends the process, but the workers keep running until the system has torn down the parent's memory, which can take seconds for a large working memory. A worker that dies by a signal also cannot be reported as such. Workers should stop at once, and the log should say how a failed worker ended.

Today the header declares the fatal-signal set-up (gtrap, siglink, stepln and the exit check), and the handler writes the link's line and removes the job files. The only thing that stops forked workers is their parent-death signal, and that fires late. A worker also inherits the parent's handler, so a signal that hits it runs that handler. It never dies by the signal itself, so the parent's wait status cannot name it. I will add a fixed table of worker pids, at most SigKids of them, as volatile sig_atomic_t slots, so the handler can read it safely and send KILL to each one first. sigkid fills a free slot and sigunkid clears it once the worker is reaped, before its pid can be reused. When the table is full, a new worker is simply not recorded.

In each worker, sigworker empties the inherited table, so a worker never kills its siblings. It puts the system's default action back for the fatal signals but skips any signal the process was started with ignored. It sets the core limit to zero, since the handler never wrote cores. The "by signal N (name)" text moves out of siglink into sigby, and endby builds on it from a wait status, so the parallel code's prhow can report the same way. The fork and reap sites in mdfork still need a look so they call these. Tests should check that a killed link's workers are gone at once and that a worker killed by a signal is reported as "ended by signal 9 (Killed)".